The database builder treats the server type in the settings differently from how the settings reader does. The reader accepts the server type element in any letter case, but settings written as SERVERTYPE with the value "access" may not produce the Access database the rest of the server expects. A missing or unrecognised server type also passes silently: nothing is built, nothing is reported, and the step counts as a success. The builder should accept whatever the settings reader accepts, and it should fail with a clear line when the type is absent or unknown.

Today, a server type outside the four the builder knows makes it do nothing and still report success. The current test pins this: with "postgres" set, build returns true, the output is empty and target.mdb is never written. An operator who mistypes the type, or whose settings name the element in another case, sees a success with no database behind it. The settings reader matches the element in any case, so the builder's lookup probably compares more strictly. I should find how it looks up the element and the value, then make it match the reader instead of keeping a second rule.

I also want the missing case kept apart from the unknown one, because they mean different fixes to the operator. A missing type should write "Tipo di server mancante nelle impostazioni: nessun database creato". An unknown one should quote the value it got, as in "Tipo di server sconosciuto nelle impostazioni: \"postgres\": nessun database creato". Both lines end in \r\n like the builder's other messages. In both cases build has to return false and leave no target file behind. The builder should therefore check the type before it creates or opens anything.

The tests load the settings document directly, because they need to control the element's exact name and case. The first test uses SERVERTYPE with the lowercase value "access". It has to produce CLIENTI with the usual success line, and the table must open and be empty. A second test runs both the missing and the unknown case and checks the return value, the exact line and the absence of target.mdb. It keeps the check that a missing creation file fails.